The test CancelEndsAWaitingReadAndEveryLaterOperation is flaky. It can cancel the link before the read has sent its query and begun waiting for a reply, so it sometimes never covers the case its name claims. The test should reliably cancel a read that is already waiting.

Right now the test starts link.Read on an async thread and at once loops calling link.Cancel until the future is ready. Nothing orders the two threads, so Cancel can land before Read has written its query to the fake bus. In that case the test is really checking cancel-before-start, or a cancel that happens during setup. It could still pass because of the "every later operation" half, yet it would not prove that a read blocked on a reply gets woken up. The timeouts of 60000 are large, so if the real path were broken the test would hang and not fail cleanly.

I plan to wait until bus->Written() is non-empty before the cancel loop starts. A write on the bus means the query went out, so the read is waiting for its first reply. I poll with a 1ms sleep, which needs <thread>. A simple loop fits here and is cheaper than adding a hook to the fake bus. The existing repeated Cancel loop stays, because a single Cancel could still race the final step into the wait. The assertion stays the same: the outcome is Cancelled. I should check whether Written() is safe to call from another thread while the reader writes. It probably is, but that needs a look.